Keyboard players cannot get around the game window properly. Pressing Tab moves focus off the controls onto the scrolling area that holds them, so it does not cycle cleanly between the via button and the level radio buttons. The aim is that focus starts on via once the window is active, and Tab moves between via and the checked level. Arrow keys on a level should choose a neighbouring level, applying its timer interval and score step at once. Space on via should still start a round.

The form's controls sit on a canvas inside a scroll area that FormWindow sets up: it has no frame, is resizable and holds canvas_. A QScrollArea accepts focus by default, so it takes a stop in the Tab chain. With that stop in the chain, Tab from via can go to the scroll area rather than to the level group, which breaks the round trip between the controls. The present test hides this. It calls via->setFocus() directly and then picks a level with a mouse click, so it never uses Tab or arrows and never checks where focus starts.

The smallest fix is to give the scroll area Qt::NoFocus so Tab only visits the real controls. I could override focusNextPrevChild, or build a custom tab order, but both are fragile and repeat what Qt already does once the extra stop is gone. Radio buttons in one exclusive group already behave as a single Tab stop, and arrow keys move the check within the group. I expect the level-change handler to set the interval and score step on its own, as it already does for a click. Whether via receives initial focus on its own with no setFocus call still needs confirming after the change.

I am splitting the test in two. The keyboard test waits for the window to become active and asserts that focus is on via. Tab should land on RadioButton1. Up should check RadioButton2 and give a 2500 interval and a scoreStep of 35. Tab should return to via, and Space should disable via and enable the Timer. A separate test keeps the mouse-click path on RadioButton3, which gives 2200 and 30, and checks that RadioButton1's widget is unchecked.